After a reconnection, the spool reports which session's facts should be retained again, but today it can name a session whose own line is still waiting at the front of the spool. That session then goes out twice: once as the retained facts and again when its line is sent in its turn, possibly out of order with the samples. The spool should report no session while that session's line still leads the spool, and report it only once the line has left, so each session is published exactly once and in order.

Today `CurrentSession` starts from `frontSession_` and walks `waiting_`. Every session entry it passes replaces the answer, and the walk stops at the first sample that is not acknowledged. So when a session entry sits at the head of `waiting_`, not yet sent or still in flight, its text is returned anyway. That is the doubled publication: after the reconnection the caller retains those facts, and the same entry is then sent again from the spool, or resent by the library if it was in flight.

The front of the line is never an acknowledged entry, probably because acknowledged entries leave the front and `frontSession_` takes over a session's text when its line leaves. Given that, the walk is unnecessary. If `waiting_` is non-empty and its front is a `Kind::Session`, I return an empty string, because that line will be delivered in its own turn. Otherwise I return `frontSession_`. I prefer this to adjusting the walk, since any version that reads session entries ahead of the front risks retaining facts that are still queued. I still need to confirm that `frontSession_` is really updated whenever a session line leaves, including when the oldest entries are dropped at the limit. The header comment has to say the new meaning.

Separately, each `Entry` built in `UseFile`, `Add` and `AddSession` should name all four members: the text, the kind, `std::nullopt` and `false` for acknowledged. That probably keeps missing-initializer warnings quiet; I'll check the struct. The test on earlier and later sessions should pin this down. It expects "" while the earlier session leads and `earlier` once id 1 is acknowledged. It expects "" again while the later session line leads, and `later` only after that line is acknowledged.